The same "trim blanks" helper has been copied into several modules under one name, and each copy trims something different. The template code strips spaces only, the request parser strips spaces and tabs, and the database layer strips every control character. The shared name hides which rule applies where, and each copy is separate code to maintain. I want one shared trimming routine that takes an explicit set of characters, used by these modules. Each caller must keep its current behaviour exactly. In particular, template tags and numbers must still be trimmed of spaces only.

In the template code, TrimBlanks is a file-local helper. It takes the text between the first and last non-space characters and returns an empty string when there are none. Only the space character counts as a blank, so a tab at either end survives. It has four callers. TakeTag uses it on the text between the tag delimiters before it checks for "IF " and "IF(". Tag uses it on the name before any '('. ParseNumber uses it before handling the sign and first digit. WriteUnhandledTag uses it before looking up a server variable. The request parser and the database layer each define their own TrimBlanks with different rules, which is the duplication I want gone.

I'll add a TrimChars(text, blanks) to the shared text module next to Trim. It uses find_first_not_of and find_last_not_of over the given set and returns an empty string when nothing remains. Every template call site then becomes sys::TrimChars(..., " "). I am deliberately not switching the template to sys::Trim. That function trims whatever TrimView considers whitespace, which probably includes tabs, so tag parsing and number parsing would change. Passing " " keeps the rule visible at each call.

The request parser gets a one-line HeaderTrim wrapper over TrimChars with " \t", keeping its spaces-and-tabs rule. The database layer moves to sys::Trim. Its old helper stripped everything up to and including ' ', so I still need to check that TrimView covers the same characters before relying on it there. I also need to confirm the template file already includes the shared text header.

Tests for TrimChars should cover:
- an empty input
- an all-blank input, which must return an empty string
- blanks on one side and on both sides
- a tab kept when the set is only " ", and stripped when the set is " \t"

On the template side, a number surrounded by spaces should still parse, and a tab should still not be trimmed from tag text.